The smoothers and the envelope-follower modulators can't be put back to how they were when built. After a transport stop, a preset change or a re-prepare, their next block carries on from old follower levels and old glides, so the output differs from a fresh instance fed the same input. I want each of them to be restorable to its just-built state without rebuilding it.

Today ParameterSmoother keeps a state that is 1 until its first call and 2 afterwards. Only on that first call does it start at its input without gliding, so once it has run, every later block glides from wherever it stopped. The three follower-based classes add their own follower on top of that. Two of them also glide their output, so both pieces of history survive. I could rebuild the objects instead, but they are wired to signals and parameter records through pointers. Reconstructing them would mean redoing that wiring, probably on the audio side. A reset per object is cheaper and leaves the wiring alone.

The smoother's reset puts state back to 1. The two classes with a glide reset both their follower and their smoother, so those resets go out of line. The class with only a follower can forward inline to follower.reset(). This depends on the follower's own reset (level 0, windows empty and staggered as at the start) and on the matching resets in the oscillator and filter code. A test should run each object, reset it, and check that its output matches a freshly built one on identical input. It should also cover a smoother that goes through processTogether after only one lane was reset.